The main menu decides whether to offer the CO trim item by reading the chosen ECU family straight from the shared application state. The chosen family is moving into the diagnostic session, so this check would go stale. The menu should instead ask the window whether the current family offers CO trim.

Today `MainMenu::HasCoTrim` reads `state_.ecu` and calls `hasCoTrim()` on it. Elsewhere the window and the panels stop reading the family from `AppState` and ask `session_->family()` instead, under a shared pointer. If the menu keeps reading `state_.ecu`, it depends on a field that no longer holds the current choice. I will not hand the menu a `DiagSession` reference. That would tie the menu to the session just to answer one yes-or-no question. Instead, the constructor gets a `std::function<bool()>` that it stores as `hasCoTrim_`. The private `HasCoTrim` calls it, and returns false if the callable is empty.

The window passes a lambda that calls its own `HasCoTrim`, which now reads `session_->family()` and handles a null family. The callable has to stay valid for as long as the menu lives. The window owns the menu through `menu_`, so capturing `this` is fine. The removed `onEcuChosen` hook used to disable the tools. Whatever now triggers `SetToolsEnabled` after a family is chosen still needs a look. A test should check that the CO trim item follows the session's family: hidden or off with no family, and shown or on when the family has CO trim.